On a software Vulkan device, a splitting run over a long window can quietly leave the later steps of a simulation unrun: the device ends loops after a cap and says nothing. The host then reports a level computed from truncated trajectories. Such runs should fail with a clear message telling the user to shorten the window or the horizon.

At present the roll and resample kernels loop k up to wl, track a running max score plus a scored_nan flag, and hand the host either the score or a plain NaN. The host's check_split_scores already refuses a NaN with the message about scores needing to be numbers. A software device that caps loop passes per invocation just drops out of the loop early, and nothing notices. My plan is to hoist the loop counters out of the for statements so each kernel can ask, after the loop, whether the counter is still below its bound. If it is, the kernel writes a NaN with its own payload, 0x7fc0c0ff, through a shared final_score helper. In resample_kernel the copy loop and the first search loop can be cut short too. The search loop breaks on a crossing, so there I only count it as cut short if running is still below params.level. The host compares the bits against kCutShortScoreBits before its generic NaN check and names the particle and the round.

A quieter NaN would reuse the existing path, but then the user gets the wrong diagnosis. A separate flag buffer would add a binding, and the payload avoids that. The test should feed the host a score array that holds the cut-short bit pattern ahead of an ordinary NaN. It should check that the cut-short message wins and names particle 2 in round 2. It should also assert that the generated shader text contains the literal and that the constant equals 0x7fc0c0ffu, so the kernels and the host cannot drift apart.